The main window holds every control of the "Text" tab directly as public members. That tab covers the corner text, the edge text, their fonts, colours and places. The window also wires each of those widgets to the design itself, and the colour buttons of this tab are wired in the shape-and-colour code rather than with the other text handlers. The "Text" tab should own its own controls. The window should only react to what the tab reports, such as a typed text, a chosen place or a request for a font or colour. Behaviour must stay as it is today, including how typing is grouped into steps and what the help tracks.

Today connectTextHandlers reaches straight into TForm1's public ValueEdit, TextEdit, ValueRadioGroup, EdgeRadioGroup, FontButton and TextSelectButton. It uses the generic on() helper, which checks syncing_ and then calls guardedFrom with the widget as sender. The two colour buttons, SelectValueColorButton and SelectTextColorButton, are connected separately in connectShapeAndColourHandlers. The tab is built by buildTextPage into TextTabSheet. So the text page's widgets leak across the window header and two handler files, and nothing marks where the page ends.

I'm moving the page into its own widget class that keeps those controls private. It emits intent signals: corner and edge text typed, corner and edge chosen, and a font or colour asked for each. The window then connects to the page, not to its children. For this file that means replacing the widget connections with page connections and folding the two colour handlers in next to the font ones. SelectTextColorChoice still gets the same ValueColorChoice/SetValueColor and TextColorChoice/SetTextColor pairs. They must also come out of connectShapeAndColourHandlers, or every click would run the handler twice.

The on() helper doesn't fit as is. It takes no signal arguments, and it checks syncing_. The page now mutes its own widgets with QSignalBlocker while it shows the design, so that check is no longer needed. I'm adding onPage, which forwards the signal's values into the handler, so cornerChosen hands over the corner index instead of my reading itemIndex(). Typed text is the subtle case. The sender that guardedFrom sees probably decides which undo step a keystroke joins, and with onPage it would be the page. Corner and edge typing would then merge into one step. So the typed signals carry the originating field, and onTyped passes that field to guardedFrom. The per-field grouping stays as it was.

Other places also need to change. showEditingPages switches to textPage_ instead of TextTabSheet. The help rules for pointing at the text fields move into the page. Whatever used to set these widgets from the design during sync should call showDesign, and that still needs a look. Tests should check a few things. Typing into each field reaches ValueEditChange or TextEditChange, and separate fields give separate undo steps. Each colour or font button runs its handler exactly once. Showing a design fires no handler, and it leaves the cursor alone when the text is unchanged.